Looking up a Windows path that does not exist on disk is expensive today. Every miss walks the path one component at a time, matching names without regard to case, and checks such as "is this a file or a folder" can each trigger that walk more than once. Repeated lookups should reuse what an earlier lookup learned about the folders along the path. The answer must still be exactly what a first lookup would give once those folders change: a file or folder appears in another case, a folder is renamed or replaced by a link, or a matching file is removed.

Right now `toHost` builds the path as written and returns it if `lexists` finds it. Otherwise it walks the components, taking each one that exists exactly and looking for a case-insensitive match in the folder listing for the rest. A `folderCache_` supports this walk, gated by `listingSettled`, which treats a change older than 200 ms as settled. Each miss still repeats the walk. Callers like `existsFileOrFolder` make it worse, because they call `normalFileExists` and then `isDirectory`, and each of those does its own lookup.

I want `toHost` to remember, for each Windows folder part, the host folder it resolved to and how many components of the path it got through. The key is the drive letter plus every component except the last. On a later lookup I check that entry against the current listing before trusting it. If the whole folder part resolved, I try the last name as written. If that is missing, I search the folder's listing for it, and fall back to the as-written path if the listing has no match. If only part of the folder resolved, I reuse the entry only when the first missing component still has a Windows form and still has no match in the listing. In that case the rest of the path is appended as written. Any other outcome drops the entry and falls through to the full walk.

Tying validity to a listing of folder names, and not to a timer, makes the cache follow the disk. I plan to move listings into a shared place, `FolderListings`, with a `forgetAll`. `refresh` clears that together with `knownFolders_`, and `listingSettled` goes away. The listing probably trusts its names only while the folder's modification time is not too fresh. That is why a test has to let the fixture's writes age before the first lookup, so later changes show up as new folder times. The table is capped and simply cleared once it passes 8192 entries.

The edge cases decide whether this works. If the folder is renamed to another case, the remembered host path no longer lists, so the entry must be dropped. If the folder is replaced by a link, the same host path now lists the link's target, and the last name has to be found there in its new case. When a missing folder is created, or a deeper one under it, the first missing component now matches, so the partial entry must not be reused. When a same-named file in another case is removed, the as-written path is missing and the listing no longer matches it, so the answer reverts to the path as written.

Alongside this, `existsFileOrFolder` should make one lookup and one `stat`. It counts folders, and regular files whose last name does not start with a dot. `crearCarpeta` can return early when the target is already a directory.

The test should be a table of these cases. Each case looks the path up once, applies the change to the drive's host folder, and looks it up again. After each lookup it compares the result with a fresh lookup made through a new `DriveMap` after `forgetAll`. It should also assert that the answer after the change differs from the one before, so no case passes trivially.